The message bars on the trash and archive screens ("Note restored", "Note moved to trash" with Undo) currently use the dark inverse-surface snackbar look. They should float in the highest surface container instead, with on-surface-variant text, the action in primary, and softer corners of radius 10. This keeps them in step with the lighter, tonal styling the rest of the review screens are moving to.

Today MessageBars has only two colour paths. The error look paints c.error with c.onError text and action. Every other look, floating included, paints c.inverseSurface with c.onInverseSurface text and a c.inversePrimary action. The rounded rect always uses Theme::chipRadius / 2.0. The review list controller asks for Look::floating, so trash and archive bars come out as the dark inverse bar. I don't want to restyle floating itself, since other callers probably depend on it. So I'm adding a separate tonal look to the MessageBar enum, switching ReviewListController::showBar to it, and teaching both _restyle and paintEvent about it. In _restyle, tonal maps text to onSurfaceVariant and action to primary. In paintEvent, tonal fills with surfaceContainerHighest and uses a fixed 10 radius. Error, floating and plain keep their current colours and the chipRadius / 2.0 radius.

The radius is a plain constant, kTonalRadius, not something derived from chipRadius, because the design asks for 10 specifically.

A test on the archive screen should trash a note, render the bar, and check three things:
- the top-middle pixel equals surfaceContainerHighest;
- a pixel two in from the corner is still mostly transparent, which holds at radius 10 but would not at a radius of 4;
- the label and button stylesheets contain the onSurfaceVariant and primary hex values.

The existing trash test should now expect Look::tonal.